The preference code names its enumerators in PascalCase: LineKind::Group, TextEncoding::Utf8, the private State::PathOnly and the rest. Elsewhere the project is moving to lower camelCase, with free functions such as the web page address helpers and the list of named UI texts being renamed. Enumerators should follow the same convention, so that a reader does not have to remember which style each part uses. The preference tests have to match, or they stop compiling. Nothing visible should change: parsing, writing, encoding detection and file handling must behave exactly as they do now.

Today the settings header declares LineKind { Group, Comment, Key }, TextEncoding { Plain, Utf8 } and, privately inside PreferenceFile, State { Closed, Open, PathOnly, Failed }. The parser, the writer and the PreferenceFile methods use these names. parseLine builds lines tagged Comment, Group or Key. parsePreferenceText sets Utf8 when it finds the three-byte mark. writtenPreferenceText switches on the kind. reset and Open move state_ between the State values. The same code also uses lower camelCase for members and functions, such as parsePreferenceText, findKey, readOnly and convertIn. So the enumerators are the odd ones out. The push across the project to rename PascalCase free functions, such as SiteAddress and AllNamedTexts, leaves them looking even more out of place.

I am renaming every enumerator to lower camelCase: group, comment, key, plain, utf8, and for State closed, open, pathOnly and failed. I could rename only the public enums, since State is private and nobody outside sees it. But a single class holding two styles is exactly the inconsistency I want to remove, so State changes too. I also thought about renaming the enum types themselves, but type names in PascalCase are the project's convention and stay as they are. Plain renames are enough: these are scoped enums, so there is no risk of the new lowercase names colliding with functions or keywords. State::open is worth one look next to the POSIX open call inside PreferenceFile::Open, but that call is written as ::open and the enumerator is always qualified, so the two do not clash.

Beyond the header and the implementation, every use of these enumerators has to follow. In this test file that means the group, comment and key helpers that build the expected lines. It also means the encoding checks in the parsing test and the writing test, where plain gives an empty string and utf8 gives the mark followed by CRLF. The Utf8 test and the short-file test compare file.encoding(). Any other caller of TextEncoding or LineKind in the project still needs a search, because scoped enums fail loudly at compile time, which is helpful here. The PreferenceFile public methods such as Open, SelectGroup and ReadText keep their current names in this step. I am not touching them here.

The rename cannot change any behaviour. The default member initialisers still pick plain and closed. The NUL handling, the rule that only ENOENT leaves the path usable for creation at Close, and the normalised output with " = " and CRLF all stay the same.

No new test is needed. The existing tests already pin the behaviour that matters: input read by its first character, normalisation on write, the UTF-8 mark kept on open, a two-byte file never taken as UTF-8, and a failed open still creating the file at Close. They must pass unchanged apart from the spelling of the enumerators. If they compile and pass, the rename is complete and harmless.